Each format's corpus tests carry their own copies of the same helpers: they build fixture paths from FIXTURES_DIR, turn file names into test names, and compute row checksums. The WMF corpus test should stop duplicating these and use the shared test-support helpers, as the other format suites do.

Today the WMF test builds a fixture path by joining FIXTURES_DIR with "/metafile/" and the file name. Its INSTANTIATE_TEST_SUITE_P name generator copies info.param.file and replaces every non-alphanumeric character with '_'. The BMP, GIF, PICT, PNG and TIFF corpus tests carry the same loops. I am moving all of them onto common support headers, and this file has to follow so the behaviour stays in one place. It also calls isalnum without the std:: prefix, which is a small wart I can drop along the way.

I am including support/corpus.h and support/files.h. FixturePath keeps its local signature but delegates to fwtest::FixturePath with "metafile/" prepended. That way the call sites that pass bare file names do not change. The other suites use fwtest::NameByPath<CorpusCase>, which reads a `path` member. ColourCase names its member `file`, so that template probably does not fit here. I am calling fwtest::TestNameOf(info.param.file) inside the existing lambda instead. The test names have to come out the same as before, because gtest filters and reports key on them. TestNameOf needs a check to confirm it maps characters to underscores exactly as the old loop did. Fixture resolution should be unchanged, so the existing WmfCorpus cases are enough to catch a regression.